The handle-leak probe that reads the value of a fresh handle exists only in one test file. Other test files need the same leak check. It should be shared test-support code so every suite can measure leaks the same way under Wine.

Today this test file defines FreshHandleValue locally. It creates an unnamed event, records the handle's value and closes the event. The check depends on Wine giving out the lowest free slot of the handle table, and a comment explains why it is used: GetProcessHandleCount does not work under Wine. Other suites probably want the same probe. Copying the function into each of them would let the copies drift apart, so I am moving it into the shared helper source next to UnderWine and NowMs.

The declaration, with its explanatory comment, goes into the shared header. That header then needs <cstdint> for uintptr_t. The function body does not change. In this file I only delete the local definition and leave the callers as they are. They now resolve to the shared declaration, which this file probably gets through the header it already includes; I still need to confirm that. Nothing else in the file should depend on the removed definition. No new test is needed; the existing leak tests cover it.